The archive of earlier downloads reads and writes the archive on the user-interface thread. Listing, opening, exporting, saving raw bytes and deleting all block the main window while they run. These should run without freezing it. An entry that is deleted or changed after the list is drawn must never be used by mistake. Separately, a download ended by "BORRAR" is recorded as closed by the user. It should be labelled as erased ("borrada") so the history says what actually happened. The archive-window tests must keep holding under the new behaviour.

Right now the archive window does its work synchronously. `Refresh()` reads the whole archive in place, and the open, export, raw-save and delete clicks read the entry's bytes through `RawOf` before they act. The tests depend on that. They trigger `Descargasanteriores1`, find the `DescargasAnteriores` dialog, call `OpenClick()` or press Return, and check `Edit1`, `SpinEdit1`, `ComboBox1`, `ProgressBar2` or the exported files on the very next line. That only works because everything has finished by the time the call returns.

I want the archive reads (the list, an entry with its bytes, a delete) to run off the UI thread, with the results applied back on it. The window gets a task helper and a `Busy()` query that reports whether the archive has not answered yet. `Load` replaces `RawOf`: it fetches the entry as it now stands, and if that entry is gone or differs from the listed one, `Stale` redraws the list and tells the user instead of using the old data. `Refresh` takes a row so the redraw can keep the user's place, with the newest entry as the default. Once this is in, every assertion that follows a click is racing the worker thread.

For the tests I prefer waiting on the window's own `Busy()` through `QTest::qWaitFor`, with a generous 20000 ms ceiling, over fixed sleeps or a guessed number of event-loop spins. Waiting on the condition itself is deterministic on slow machines and quick on fast ones. `ShowArchiveWindow` should also wait for the initial list before returning the window, and return null if it never settles, so every test starts from a filled list. Each click whose effect is checked afterwards then gets its own settle check. That covers Return on the list, both `OpenClick` calls including the millivolt one, `ExportCsvClick`, `SaveRawClick` and both `DeleteClick` calls. In the delete path the confirmation probably comes only after the entry has loaded, so the test has to settle before it checks that the "&No" answer fired, not just before it counts the archive.

The erase case is a separate correction. When "BORRAR" ends a download, the entry currently ends with `EndReason::Closed`, which is indistinguishable from the user closing the port. It should be `EndReason::Erased`, shown as "borrada". The test keeps pinning the erase note (trigger "9", the pty port, 6 bytes) and now expects `Erased`. The enum value, its label and wherever the download is ended on erase need checking and updating outside this test.

There is also the save guard in `WriteFileAtomically`. It refuses a path that is part of the archive, because writing over one of those files would destroy every stored download. The raw-save and CSV-export tests write to temporary names, so they should pass it. A dedicated test that saving onto the archive's own path is refused would be worth adding. Beyond that, the tests should pin down that results appear only after settling, that the window hides after Return, and that deleting leaves an empty list.